The layout constants in several UI sources share generic names such as kMargin and kButtonHeight, each defined in its own file-local anonymous namespace. When those sources end up in one translation unit, the names collide. Each file needs unambiguous constant names, with no change to any sizes.

This file defines kMargin as 8 inside an anonymous namespace inside fw, next to kGap and kWeekdayWidth. EditorRowsMake uses it for the origin passed to rowsMake and for the padding added to the right and bottom of each child's bounds when it works out the room it returns. The lord form has its own kMargin of 12 and a kButtonHeight of 28. The documents form has a kMargin of 8 and a kButtonHeight of 24. Separately they compile fine. If the sources are merged into one translation unit, probably by a unity-style build, the anonymous namespaces merge and the definitions clash.

I'm giving each constant a name tied to its file. Here I rename kMargin to kLayoutMargin and keep the value 8. I'm not merging the margins into one shared constant, because the values differ (8 and 12) and each belongs to its own layout. I also need to check kGap, kWeekdayWidth and kRow against other files. The behaviours to check are that rowsMake still gets 8 for both origin values and that the returned room still equals the largest right and bottom child edge plus 8.